The game cannot be played with a game controller, and on menus such as the save slots and yes/no answers the arrow keys do not move between choices. Players using keyboard or gamepad should be able to move the pointer between choices and click with the controller.

Today the SDL platform only tracks where the mouse is. It reports the pointer through pointer_position but cannot place it. The Platform interface is gaining a move_pointer call, which the shell's slot screen and yes/no box use to jump onto the next choice when an arrow key arrives. The base implementation records the point and posts a MouseMove. On SDL, though, the real system cursor would stay behind and contradict it the next time the mouse moves. So SdlPlatform overrides move_pointer to warp the cursor as well, when the window has the mouse.

For controllers I am declaring open_controllers, which the constructor calls after SDL starts, and handle_controller, both implemented in a separate sdl_controller.cpp. Controllers plugged in later also need opening, probably from the device-added event in handle_event. Buttons map to the base class's Pad action: A and B become left and right clicks at the pointer, and the pad and left stick act as arrow keys. The stick needs a dead zone so drift does not repeat arrows. A test should check that a move posts MouseMove at the given point, and that A produces a down-then-up pair there.